The picture render of the boxes a start can end with is built from texts typed into the render tool by hand, so the pictures can drift from what the program really shows. It also covers only two cases: the program already open, and a damaged file. A lock held by another computer and a stray -wal file are missing, and the damaged-file picture always shows a plain error with an OK button, even when the real start offers a backup. The pictures should come from the real start, run on real files, so that each box looks exactly as a user meets it.

Today the StartRefusals registration writes out two message texts itself. One is the "program already open" text with a sample path and "reception (4211)". The other is a "database unusable" text with a sample SQLite integrity message and a backup path. Each is put in a QMessageBox with the Critical icon and an Ok button and saved as StartRefusal-1 and StartRefusal-2. Nothing ties these strings, icons or buttons to what the start code actually produces. A reworded message, or a damaged-file box that asks whether to use the backup, would never show up in the pictures.

I want the start's own boxes. The test support already has ScriptedDialogs, which stands in for the platform dialogs. If it reports each box as it is shown, with its icon, text and buttons, I can save a picture from that report. So I turn the save step into a small lambda that takes an icon, a text and a set of buttons, and I keep one counter n across all pictures so the names run on in order.

I keep the first box hand-written. It is the "already open on this machine" case, and I leave it as it is rather than provoke it from a real start. For the rest I make a TestFolder and call Database::close(), since the folder probably leaves its database open and the real start has to open it itself. Then I install ScriptedDialogs with an onShow hook and call openProgramDatabase() three times. The first time, a lock file sits at DatabaseLock::lockFileFor(file) naming another machine. The second time, a copy of the database lies beside it as file + "-wal". The third time, a good copy is put in the folder's Back directory under a dated backup name. Then the page at the IDE table's root is overwritten with 0x33 bytes; root pages are numbered from one, hence the minus one before multiplying by the page size.

Order matters. Each condition is cleared before the next start, with the lock removed and the -wal deleted, so that each start meets exactly one refusal. The backup copy has to be taken before the damage, or the backup would be damaged too. The FaultTools helpers and the "/Back/" path are assumptions I still need to check: that the folder really has a Back directory the start searches, and that rootPage takes a table name. One scenario may show more than one box, for example an offer and then a follow-up. The shared counter handles that, but the final picture count is whatever the real start shows. How ScriptedDialogs answers by default decides which path the damaged-file start takes, so I need to confirm that it declines, or at least that it does not leave a half-restored file behind.

Other pieces have to fit. ScriptedDialogs must expose an onShow callback and a Shown record carrying icon, text and buttons. openProgramDatabase() from shell/ProgramStart.h has to be callable without a main window. The includes for FaultTools, ScriptedDialogs, Database, DatabaseLock, ProgramStart and QFile have to come in. I'll look at each of these before relying on them.

For checking, the render should produce one picture for the already-open box plus at least one for each of the three real scenarios. The damaged-file picture should name the backup file. The lock picture should name the other computer. No run should leave a lock, a -wal or an open database behind for the next registration.